The tile-surface script code looks up its object parameters by spelling out raw string literals such as "nodes", "stat", "acces", "num_acc", "tile_x", "tile_y", "alpha", "pen1", "fam", "color", "surf", "wingtile", "hofogas", "hofogo" and "auto_acc" wherever it reads them. Those same names are used elsewhere in the project, and a typo or a renamed parameter would silently fall back to a default value instead of failing. I want these lookups to go through the project's shared, named parameter definitions so every reader agrees on the names. Behaviour must stay exactly the same.

Today every reader in this file passes a bare string to host::FindParam, NumberOr, TextOf or TextAt. ReadOutline reads "nodes" and "stat". ReadAccessories reads "acces", "num_acc", "cod_acc" and "mat_acc". DrawCourses reads "tile_y", and DrawAccessories reads "tile_x" and "tile_y". DrawTileSurface reads "alpha" and "pen1". TileSurfaceQuantities reads "fam", "color", "tile_x", "tile_y", "surf", "wingtile", "hofogas", "hofogo" and "auto_acc". Each lookup has a fallback, such as 0, 1 or an empty outline. So a misspelt name does not fail. It quietly yields a default, and the drawing or the quantity list is wrong with no sign of why.

The trouble is that these names are really a contract with the object definition and probably with other scripts, but here they live as scattered literals. "tile_y" alone appears three times in this file. The fix I want is to refer to shared named constants from the project's common parameter-name header, Common_src/ParamNames.h. That header probably already holds, or will need to hold, entries for each of these parameters. I still need to check which of them exist and add any that are missing, keeping the exact string values.

I could instead declare file-local constants at the top of this file. That removes the repetition inside the file but leaves other readers of the same parameters free to drift. A shared header gives one place to rename and lets the compiler catch a misspelt identifier. I'll give the constants descriptive names rather than the cryptic host names: kParamPitch for "alpha", kParamEdgeTiles for "wingtile", kParamSnowGuarding and kParamSnowGuard for "hofogas" and "hofogo", and kParamEdgeStatuses for "stat". That way the call sites read as intent. The constants must evaluate to exactly the old strings. This is a pure rename, and any change of value would break existing objects.

Edge cases come from the signatures. FindParam, NumberOr, TextOf and TextAt currently take string literals, so the constants must convert cleanly to whatever those parameters accept, whether const char*, std::string_view or std::string. If the header uses a type that needs a conversion the helpers lack, it fails to compile rather than misbehaving, which is acceptable. The fallback values and the guards stay untouched: the dim2 checks, the clamp to kMaxAccessoryRows, the tileY > 0 tests, and the status-11 eaves filter. The item strings passed to AddQuantity and FramePolygon, such as "area", "tiles", "outline" and "hole", are output labels, not parameter names, so I leave them as they are.

I also need to look for other files that read these same parameters and move them onto the shared constants. Otherwise the duplication only partly disappears. The include goes beside the existing objectlib/TileSurfaceScripts.h include.

A test should pin down that behaviour is unchanged. Build an element with nodes, stat, acces, num_acc, cod_acc, mat_acc, tile sizes, alpha, pen1, fam, color, surf, wingtile, hofogas, hofogo and auto_acc set. Then check that DrawTileSurface gives the same primitives and TileSurfaceQuantities gives the same lines as before. A small check that each constant equals its expected literal would catch an accidental value change in the header directly.